MarkUnplayable's fast path is slower than it should be on SSE2 builds. It copies the card counts out of the counter, patches one byte, and reads them back as a vector. It should compute the playable values from the counter directly and produce exactly the same marks as today.

Today MarkUnplayable calls `counter.Counts()`, which stores the register to a `TValueBytes`. It then zeroes `Count[0]`, because a value-0 card counts toward no value, and passes the bytes to `ValuesCountingAtLeast` with bound `c - jokers`. That function probably reloads the bytes as a vector. A wide load right after a narrow byte store cannot be forwarded and stalls. So I'm giving `TValueCounter` a query that answers "count at least bound" straight from the register, using unsigned max plus compare and movemask. I'm moving the class below `ValuesCountingAtLeast` so its non-SSE2 fallback can call that function. The joker count still comes from `Counts()`, but that is a single byte read.

The value-0 rule then becomes a mask that clears bit 0, except when the bound is 0 or less. In that case the old code returned every value, value 0 included. The query returns every value for bound 0 or less and nothing above 255, since counts are bytes. Tests should check the fast path against `MarkUnplayableSlowly`. They should cover bound ≤ 0, many value-0 cards with a positive bound, and jokers raising the count.